Looking up a control's spec by name walks the whole control table each time. When a face shapes the whole form, every control is looked up in turn, so the cost grows with the square of the table size. Name lookups should be constant-time and give the same results as today.

Right now FindControlSpec does a linear scan over kControls, comparing each entry's name to the requested name. It returns the first match, or nullptr when nothing matches. On its own that is fine. But shaping a whole form for a face probably calls it once per control, which makes the pass quadratic in the table size. I'll build a function-local static unordered_map from string_view to const ControlSpec* the first time it is needed, filled from kControls, and then answer each query with a find. The static init is thread-safe and lazy. Keying on string_view is valid because the entries' names live as long as the static table. I'll add the string_view and unordered_map includes.

One edge case is duplicate names. The linear scan returns the first match, and emplace keeps the first key it inserts, so the result still matches. A test should confirm that every entry in ControlTable() maps back to its own address through FindControlSpec. It should also check that an unknown name and an empty name return nullptr.